The fax benchmark makes exactly one run of its three calls: the engine, efax, and a spandsp remote. It prints a single set of line times and CPU figures, then deletes everything it made. One run is noisy, so a single reading of engine/efax or engine/minimum proves little. And when the engine is slow there is nothing left afterwards to show where the time went. I want the benchmark to repeat the calls a chosen number of times, report each run and the mean, and optionally keep every run's call traces and logs in a directory I name.

Today main writes the letter, works out the line-rate minimum, and makes three calls in sequence, each inside its own block. The engine goes through SendCall on a FaxLine. efax is spawned against the same kind of virtual modem. A spandsp remote is started with a Control "send" command. The figures are kept in loose locals (engine, engineCpu, engineWall, efax, efaxCpu, remote), one report prints them, and the temp directory is removed at the end. Nothing loops, and no trace or log outlives the process: efax's output goes to dir/efax.log, and the line's calls.log sits under dir.

To repeat the calls I pull the three blocks into a function that returns a small struct holding all six figures. I also pull the printout into a function that takes a title, so each run and the mean share one format. The mean is just another struct, built by adding each run's figures divided by the run count, and it is printed only when there is more than one run. The alternative is a loop wrapped around the existing inline blocks with arrays of locals. That would duplicate the reporting and tangle the keep-directory handling into main.

The arguments are positional and optional: RUNS, then KEEP_DIR. RUNS goes through atoi clamped with std::max(1, …), so garbage or zero still gives one run. KEEP_DIR empty means keep nothing, which matches today's behaviour. With KEEP_DIR, each run gets its own runN subdirectory, so runs do not overwrite one another, and inside it an engine and an efax directory. I document the usage in the header comment.

Keeping traces needs support elsewhere. FaxLine grows an optional extra-arguments vector passed straight to qlvmodem. Through it I hand "--trace-dir" to the engine and efax lines when keeping. The engine gets SetSessionLogName pointed at the keep directory. efax gets "-v ewinchm" for a verbose log, and that log is written into the keep directory instead of dir. calls.log lives in the line's dir, which I now delete after each run, so I copy it out first with overwrite_existing. The spandsp leg is a reference point, and I leave it untraced.

There are edge cases around reuse. The per-line directories under dir must be removed after every run, or a second FaxLine would start on the last run's files. I remove engine, efax and remote at the end of each run, and keep removing dir once at the end. The letter file and pages are made once and shared by all runs. efax's page TIFFs and pages.tif are rewritten each run at the same paths, which is harmless. RUSAGE_CHILDREN is cumulative, but I already take a difference around each efax call, so repeats stay correct. The engine's CPU is likewise a difference of RUSAGE_SELF.

This runs alongside engine timing work: header rows drawn whole before queueing, no fill bytes, and the fixed turnaround delays replaced by the T.30 silence before carrier. The benchmark is how I will judge that work, hence the wish for means and traces. To check the change itself: with no arguments the output should match today's single report, titled "run 1 of 1". With RUNS=3 I should get three reports and a mean, and the mean of each field should equal the average of the runs. With KEEP_DIR, run1… should each hold engine/calls.log, engine/session.log, efax/efax.log, efax/calls.log and the trace files.